Flights served to the browser panel leave no record, so a flight cannot be looked back at or compared afterwards. Every served flight should be recorded by default, with an opt-out at serve time via a --no-record flag, and the flights kept should be listable.

A recorder has to copy every value the simulation keeps, but Variables only gives lookup by name through Resolve. Its storage is spread across three places: the fixed direct_ array for tokens below kDirectTokens, the tokens_ map for other tokens, and the expressions_ map keyed by expression text. A recorder driven through Resolve would need to know every name in advance. I would rather let Variables walk its own storage. I'll use a templated visitor that gets the token, the expression (null for tokens, with token 0 for expressions) and a pointer to the slot, so the recorder can keep that pointer.

The edge case is growth. If slots don't move, the recorder can cache pointers, but a token first used after the walk gets a fresh slot in tokens_. So I'll also expose mapped_tokens() so the recorder can see the catalogue has grown and walk again. I still need to check that tokens_ and expressions_ are containers that keep addresses stable on insert. Tests should pin down that each slot is visited once in order: direct tokens first, then mapped tokens, then expressions. They should also check that an earlier pointer still holds after a new token is mapped.